The program's shared session and configuration values can be reached two ways. One is through the single `CoreValues` record. The other is a long list of global reference aliases such as `UserLevel`, `SessionLanguage`, `ComputerName` and `UserBranchId`, which all point into that same record. Having two names for one value makes it hard to see what reads or writes session state, and easy to miss something when `ResetCoreValues` replaces the record. We want the aliases gone and every use to name the record directly, with behaviour unchanged. The login code has to follow along.

Today the login code clears, sets and reads session state through bare global names. `LogFailure` puts `ComputerName` into the failure line it writes to LOGIN.ACT. `BeginLogin`, `SignIn` and `RecheckAfterCompanyChange` assign `UserLevel`. `SignIn` also sets `SessionLanguage`, `TranslateTexts` and `UserBranchCodes`, and clears `UserBranchId` and `UserBranchCode`. Each of these names is a reference declared in the shared core file and bound to a member of `CoreValues`. The login code therefore already writes into the record, only under a second name. `ResetCoreValues` assigns a fresh `TCoreValues()` into `CoreValues`. The aliases stay bound to the same object, so they were not dangling, but they hid the fact that all this state sits in one resettable place.

The need is clarity and a single access path, so the aliases are being removed from the core file. That means every file that uses a bare name has to switch to `CoreValues.<member>`, or it stops compiling. In this file that is a mechanical rename, one use at a time. I could keep a few local aliases here, or add small getter and setter functions. Local aliases would bring the same indirection back. Accessors would spread a second vocabulary across the code for no gain, since the other files are already being moved to direct member access. Plain member access keeps everything the same.

I have to be careful not to reorder anything in `SignIn`. `SessionLanguage` is first set to "TURKISH", then replaced by the user's trimmed language if one is set. Later, when the DIL parameter "Program Dili Kullanıcıya Göre Değişsin" is on, it is set again and `TranslateTexts` is derived from it. `UserLevel` comes from the rights subject: the group row when the user has a group, with 0 when that row is not found. It must still be zeroed at the start of `SignIn` and `BeginLogin`, so that a failed or abandoned login leaves level 0. The branch fields must still be cleared before `UpdateUserBranchCondition` runs, because that function probably reads them through `CoreValues` now as well. `FSDM` fields and `LoginDone` are not part of the record and stay as they are.

Beyond this file, anything else that still uses the old global names needs the same update: translation, auditing, the filter-row window and the core file itself. Header declarations of the `extern` references probably need removing too, which I still need to check. A leftover bare use will show up as a build error rather than as silent misbehaviour, which makes the sweep easy to verify.

Tests should pin down the unchanged behaviour. A successful `SignIn` for a user in a group should give `CoreValues.UserLevel` the group's level. A user with a language set, and with the per-user-language parameter on, should end with that language in `CoreValues.SessionLanguage` and `TranslateTexts` set to true. The branch id and branch code should be empty after sign-in, with branch codes copied from the row. `BeginLogin` should reset the level to 0. After `ResetCoreValues`, the values should be back at their defaults. The failure log line should still carry the computer name.